The chat session mixes the host's and the participant's behaviour: each received word has one handler, and each typed command one branch, that must ask which role the program is in before acting. That makes the host's protocol hard to follow and easy to break when a branch is missed. I want each role's handling of received words and of typed commands kept apart, with the catalogue and a single list of typed commands deciding which runs for which role. Typed behaviour must stay as it is, and an unknown command must say so and point to /help.

Today the constructor installs one handler per chat word from a local table: OnTxt, OnIdent, OnList, OnNick, OnVersion, OnVer, OnMsg and the rest, plus OnHelp and OnDns with AddressReply. The same word reaches the same member whether the host or a client receives it, so the handlers probably ask game_.Role() to pick their path. Typed input goes through TypedChatLine and TypedCommand, with TypedNick and TypedRemoval as helpers, and that parser likely branches on the role for every command too. Both paths tangle two protocols, and a forgotten branch fails quietly.

The catalogue already separates words by role, and its rule is at most one row per word and role. So I give the host its own words for what clients handle differently: HostTxt, HostIdent, HostList, HostNick, HostVersion, HostVer and HostMsg join TChatWord, and the host's rows point at them. Then no handler has to ask for the role, because the row that matches has already chosen. I keep the handler members on TChatSession but split them across files: the host's part in ChatHost.cpp with InstallHostHandlers, the participant's part in ChatClient.cpp with InstallClientHandlers, and a shared InstallHandlers that takes word and member pairs. OnHelp, OnDns and AddressReply move to the host side. The constructor then only calls the two installers. I could instead keep one handler per word and switch on the role inside it, but that is exactly the tangle I want to remove.

For typed commands I use the same idea: a static table, TypedCommands, whose TTypedCommand rows hold the upper-case word, a TRoleSet, how the arguments are read (TTypedArgs None, Nick or NickAndText) and a member to run. TypedCommand splits the line into a TTypedLine (the word, the nick up to the next blank, the rest), finds the row for this word and the current role, and calls it. NickAndText with no nick leaves the line for correction, as a false return already means. The host gets HostTypedMsg, Nick, List, Kick, Kill, Help, Version and Dns. A participant gets ClientTypedMsg, ClientTypedNick, and ClientAsksHost for commands it only passes to the host, sending A unless the row reads nothing. Offline rows use OfflineTypedNick, OwnVersion and TypedNothing. VersionReply builds the "/VER" answer in one place so both roles frame it the same way. TypedCommandsBegin and TypedCommandsEnd expose the table so it can be checked.

Edge cases: a word with no row for the current role must not fall through silently. It gets "* Comando desconocido: /foo (escribe /help para ver los comandos)". Matching is on the upper-cased word, so "/VERSION bea" offline must still reach OwnVersion and answer "* Estas usando ZugaretChat! 2.01". Commands aimed at a missing nick, such as /msg, /kick and /version, must answer "* No se encuentra Nadie *" on the host. In the catalogue, "/MSG" offline must match nothing.

The catalogue header's rule about one row per word and role needs a note that the host's rows carry their own Host* handlers. Helpers that serve only the host, such as NickTaken and ListedNicks, and the Crear button probably move out of the shared file too, which still needs a look.

Tests should pin down the table: every row has a handler and a non-empty role set, its word is upper case, and no two rows share a word and a role. The command tests need the host's /dns, /msg, /kick and /version cases, offline /VERSION, and the unknown word. The codec tests need /TXT on the host to give HostTxt and on a client Txt, /VERSION on the host to give HostVersion and on an observer Version, and /MSG offline to give nothing.